This file's formatting does not match the project's clang-format style. Some statements are wrapped short of the allowed line width, a one-line if body is split over three lines, and the closing namespace comments use two spaces before the slashes. Reformat the file to the configured style so it stops showing up as a formatter diff and later reviews show only real changes. Behaviour must not change.

The logging helpers, openLogFile, openDebugLog and debugLogAt, behave correctly. The style is what is off. In openLogFile, the condition that checks fstat, S_ISREG, st_nlink and the optional ftruncate is wrapped onto two lines. In openDebugLog, the block that fills log.path from RARFILELIB_LOG_PATH when the path is empty and not disabled takes three lines. The closing comments for the anonymous namespace and for the rarfile namespace use two spaces before the slashes. The configured formatter probably allows a longer column limit, single-line short blocks, and one space before trailing comments, which is why it flags these spots.

I am only re-running the formatter and changing no tokens. That means the short-circuit order in the openLogFile condition stays as it is: fstat, then the regular-file check, then the single-link check, then ftruncate only when create is true. The snprintf bounds and the namespace structure also stay as they are. A separate test is not needed. The file should build unchanged, the existing logging tests should still pass, and running the formatter in check mode on this file should report nothing. Other files may need the same pass.